RenderTexture's default constructor always uses the process-wide GLX platform. The new headless viewer and the EGL test window run with no X display, so any target built the default way lands on the wrong window system. The default should follow whatever platform the program has chosen.

Today the convenience constructor of RenderTexture forwards veltrane::GetGlxRenderPlatform() to the constructor that takes a RenderPlatform*. Scene code creates targets through it without ever naming a platform. Under the headless EGL session the window's context is an EGL one, so contexts made through GLX either fail or don't match it. Threading a platform through every caller that builds a target would be a wide edit. A process-wide default is simpler: it stays GLX unless a program sets another, as the headless main and the EGL test window do. So this file only needs to include the default-platform header and call DefaultRenderPlatform() in place of the GLX getter. The explicit-platform constructor stays as it is.

The setter has to run before any target is built. The headless main probably does this right after it creates its window target and before InitScene, but that ordering still needs a check. The header comment should say the default is now settable. The real-platform test should pass under both GLX and VELTRANE_TEST_GL=egl. Under EGL the window's framebuffer binding is not 0, so the test should record that binding first and check that a capture restores it, rather than expecting 0.